On a fresh first run, before any profile exists, choosing Print Profile from the File menu or pressing Ctrl+G for graphing should show a clear "Unable to…" message, open no other window once it is dismissed, and be covered by an end-to-end typing test.

The end-to-end typing suite already drives a first run with startFirstRun, focusWindow, xdotool and waitUntilClosed, and it covers the profile report preview-and-save path. It has no check for what profile commands do when no profile exists. The behaviour I want pinned is that each command puts up a message box titled "Unable to Print Profile" or "Unable to Graph Data". I also want a Return to dismiss it, and after that only the main window to remain, with no empty dialog, print preview or graph left behind. Whether the application already does this for both commands still needs a look. If it doesn't, the guard belongs where each command starts, before any window is built.

I'll use a small table of key sequences and expected titles inside one test, rather than two near-identical tests, so that more commands can be added cheaply. The menu route for printing is Alt+F then P, sent with an 80 ms key delay so the menu has time to open. Graphing goes through its Ctrl+G shortcut. Each pass first refocuses the main window, so the second command doesn't go into a leftover. It then checks desktop.titles for the program's process against exactly the main title. That catches a stray window, not just the missing message.